Some export devices want to hold several consecutive curve legs back and stroke them together in one run, producing the same pixels. Today a curve run can only say whether the device strokes legs at all. There is no way to declare this batching, so such devices cannot batch curves.

Today CurveRun describes how a device takes a curve's points. `points` is the room of the first piece; a new piece has room `restart` + 1. `restart` says whether to drop the overflow (0) or carry on in a new piece from the last point. `strokes` says whether the device strokes between points, or whether the drawer strokes its own legs through CurveLeg. There is no way for a device to say it gathers a few legs and strokes them together. So the drawer has no cue to keep its hands off the device while a curve is open, and probably draws in between. That would interleave with the held-back legs.

I'll add a `gathers` field that defaults to false, so every existing device keeps its current behaviour. I'm using a separate bool rather than a third state folded into `strokes`, because gathering is about the drawer's conduct while the curve is open, not about who strokes the legs. The comment must make two promises: the pixels are the same, and the drawer draws nothing on the device itself while the curve is open.

The drawer code that reads CurveRun still needs a look, so that it honours the new field. A test should check that a gathering device gets no direct draws between the curve's start and its end. It should also check that the output matches the ungathered path.